The stream parser does not always find the same frames when the same bytes arrive in different pieces. Suppose a piece ends just after a stray 0xFB 0x98 pair, and that pair turns out not to start a valid header. If a real header starts a few bytes later, within the bytes held over from the cut, the parser never finds it and drops that frame. Across a whole contiguous buffer the same header is found. Frames and frame counts should not depend on where the input is split. Only the count of skipped bytes may differ.

In `StreamParser::feed`, when a header was left partial at the end of the last piece, its `h_` bytes sit in `hbuf_`. The next call copies in the `need` bytes that complete it and tests the result. If the test fails, the current code resets `h_`, `ps_`, `pf_` and `t_` and calls `sync_hdr(p, n)` on the new input only. Whatever was held past the false magic is thrown away without being searched.

That is the cause. A false magic can sit fewer bytes before a real header than one header length. In that case the real header's magic lies at some offset `j` between 1 and `h_ - 1` inside the held bytes. A search over the uncut stream would move one byte past the false magic and find it. The cut version restarts at `p[0]` and skips right past it, and the frame is lost. This is a correctness problem, not just a difference in statistics.

My fix is a small `resync_held(p, n, need)` helper, declared next to `sync_hdr` in the class. It builds a window of the `kStreamHdrSize` bytes in `hbuf_` followed by up to `kStreamHdrSize - 1` more input bytes taken from `p + need`. It then scans for the magic pair at each `j` from 1 below `held`. If the stream came uncut, any header starting in the held region would fit inside this window, so it covers every case that matters.

I could instead glue the held bytes and the whole piece into one buffer, or feed `hbuf_` back through `feed`. I avoid the first because it copies every piece. I avoid the second because it would disturb state and counters. Past the held region, the plain `sync_hdr(p, n)` call is still correct, so I keep it as the fallback.

Edge cases need care:
- Magic at `j = held - 1`: its second byte is the first input byte, which is why the window joins both sources.
- The input ends inside a candidate header: if `avail - j` is shorter than a header, I hold those bytes in `hbuf_` with `h_` set to match and consume all `n` bytes, as `sync_hdr` does with a partial header.
- A valid candidate: I call `accept_hdr` and `check_hdr`, count `j` bytes as skipped, and return `j + kStreamHdrSize - held`. That is the input offset just past the header, since window offset x maps to input offset x - held.
- A magic pair that fails validation: the scan simply goes on.

Tests should pin down the property itself, not the code path. The first test puts a frame, a false magic, 0 to 33 bytes of garbage, then a real frame, using gaps of 2, 12 and 35 bytes. It asserts the fake is invalid, then cuts at every position from one byte past the fake to the last byte of the real header. Every cut must yield all frames and no discarded frames. The second test builds hostile streams from several seeds: garbage salted with false magics, truncated frames, lost packets, damaged continuation headers, and payloads damaged under a data sum. It checks that random cut patterns give the same frames and counters as the whole feed. Bytes skipped is the one counter left out, since it legitimately depends on where pieces end.